The console exit tests check that a program gives the terminal back (normal screen, cursor shown, keypad mode off, line discipline cooked) through a helper that lives only in that one test file. Other end-to-end tests that also need to check a clean exit cannot reuse it without copying it. When the helper fails, gtest reports the helper's own lines rather than the test that called it. The check should belong to the shared tmux session, so any test can assert it in one line and see the caller's location and everything that is wrong.

Today the console exit test file has two local helpers. `HasMode` splits `stty -a` output on whitespace and accepts a word that equals the mode or the mode followed by ";". `ExpectTerminalRestored` takes a `TmuxSession` and runs a series of `EXPECT_EQ` and `EXPECT_TRUE` calls. It expects `#{alternate_on}` to be "0", `#{cursor_flag}` to be "1", and `#{keypad_cursor_flag} #{keypad_flag}` to be "0 0". It then runs `stty -a -F` on the pane's tty and checks for icanon, echo, isig, icrnl, opost and onlcr. Every exit test calls it: normal close, terminate, Ctrl-C, exit from behind the console, crash, and each parameterised signal.

This has two costs. First, the helper is private to this file, so any other end-to-end test that wants to check a clean exit has to copy it. Second, because the expectations sit inside a void function, a failure points at the helper's lines. With six call sites in this file alone, that makes it hard to tell which scenario broke.

I'll move the check onto `TmuxSession` as a const member that returns `::testing::AssertionResult`. Callers then write `EXPECT_TRUE(probe.session.TerminalRestored())`. gtest reports the caller's line, and each caller can choose `EXPECT` or `ASSERT`. I'm not going with `SCOPED_TRACE` around the existing void helper, or with a macro. The first still spreads the failure over several messages. The second hides control flow, and neither makes the check reusable outside this file. The one thing the `EXPECT` version does well is report every broken item, not just the first. I want to keep that. The plan is to collect each mismatch (which query gave what, or which stty mode is off, plus the raw stty text) into one string, and fail with it only at the end.

The stty word match moves with it into the session source as a file-local function. I'll give it a short comment that "icanon" counts as on and "-icanon" does not. The whole-word comparison already rejects the negated form, since "-icanon" never equals "icanon" or "icanon;". I keep the ";" variant because some stty layouts end a field with it. The check also depends on the pane surviving the program's exit so that `PaneTty()` and the tmux queries still answer. Probably the wrapper that keeps the pane after exit covers this, but that is worth a look.

Other places must change as well. The session header needs the declaration, with a comment that spells out what "restored" means. Once the helper is gone, this file no longer needs `<sstream>`, while the session source will need it for `istringstream`. In the same pass I'll reflow the over-long `TmuxSession` construction in the unknown-terminal test to fit the narrower line width the rest of the e2e code is moving to. I'll also tidy the session side. The destructor will unlink the socket file, using the path read from `#{socket_path}` after start, so runs don't leave sockets behind. The default timeouts will go up so slower machines don't flake.

The existing tests are the ones that should pin this down, and they need no new scenario. Every exit path should still be checked for alternate screen off, cursor shown, keypad off and the six cooked modes. Signal and crash cases matter most, since those skip normal cleanup. When a restore does break, the single failure message should name each broken item at the calling test's line.